On POSIX, ending a tool's process tree does not always end all of it. Processes can survive the walk, for example ones forked while it runs. Killing a tree should reliably end every process under the root and in its group, sparing only the caller. The existing platform test must keep exercising this.

Today the test gets `kill_process_tree` from `builder/tool_group.hpp` and passes it a `qint64`. For the "group" case it negates `getpgrp()` after widening it, and otherwise it passes the parsed environment value. I am moving the POSIX tree-ending code into its own unit behind `builder/process_tree-posix.hpp`. There it takes a `pid_t`, kills rather than stops, and walks /proc again until nothing of the tree can still run. The test has to follow that: it includes the new header and passes `-getpgrp()` directly, or casts the `toLongLong()` value to `pid_t`. A negative value still means a process group.

The child puts itself in its own group, asks for its own tree or group to be ended, and then prints "still running". Since each kill round skips the calling process, the test probably pins down two things: the caller survives ending its own group, and everything else in the tree is gone. The narrowing cast is harmless for real pids. Other callers of the old header still need checking against the new signature.